The device settings window picks up a language switch only when it is shown again. An open window keeps its old captions until then. When the user changes the language, the window's captions should follow at once, the same way the filter settings window should.

Today DeviceSettingsWindow keeps a const int& that points at the workspace's live language index and reads it through ApplyTexts when it is shown. So a language change made while the window is open, or between showings, has no effect until the next Show. It also ties the window to the workspace through a dangling-prone reference. FlightWorkspace is becoming a QObject that emits languageChanged, even when the language stays the same. So I want the window to hold its own int and take the new value through a SetLanguage slot that stores it and calls ApplyTexts straight away. Polling on activation, the way FilterSettingsWindow did in changeEvent, would still lag and is going away there too.

The constructor now takes the index by value. CreateWindows connects languageChanged to both windows' SetLanguage. The existing test that assigned f.languageIndex = 0 has to call w.SetLanguage(0) instead. After that, showing the window should still give the Polish title "Ustawienia" and "Wybierz Port" on the port label.